When the simulator plugs in a player in MTP mode, it only records the registry entries and the responder's habits. Nothing actually answers as the device, so the posix backend has no MTP device to open and talk to. The goal is for `kelva-sim plug --mode mtp` to bring up a working simulated MTP responder that the backend can reach, and for unplugging to stop it again. That allows the MTP path to be exercised end to end without real hardware.

Right now main accepts only plug, unplug and status. The plug path parses the options into PlugOptions and calls kelva::sim::plug. For MTP that only writes the instance path and the habits. No process serves the responder, so the backend's open of "\\.\wpdusb0" has nothing on the other end. The simulator library now has serve(), which runs the responder until it is stopped, and plug can start it in the background when PlugOptions::responderProgram is set.

I'd rather have this same binary serve the responder than add a separate executable. plug spawns "<program> --root ROOT serve ..." with the same model, version, region, serial, capacity and habits. So serve has to accept exactly the plug options, and reusing the existing option loop gives me that for free. I'll widen the command check to let "serve" through, then branch after parsing: serve calls kelva::sim::serve, prints the error on failure, and returns its code.

For plug, the tool needs its own path. I'll read /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte spare. I only set responderProgram when o.mtp is true and readlink returned a positive length. If readlink fails, responderProgram stays empty, and per the header that means no responder is started. This is also why climits and unistd.h are needed, and the usage text should mention serve.

A test should check two things. First, plug in MTP mode should leave a socket answering at <root>/usb/wpdusb0. Second, unplug should stop the responder and the socket should go away.